Reading fields out of large documents spends too much time and memory copying text. Each time a group is extracted, the caller gets back a fresh copy of it. The field lookup also keeps a second, upper-cased copy of the whole current group just to find tags without regard to case. I want extraction and field reads to stop duplicating the group. Results must stay exactly the same: the same first match, the same case rules and the same empty results.

Today `UpperGrupo` copies `m_grupo` into `m_upperGrupo`, upper-cases the ASCII letters and records where each "<" stands. `UpperGrupoPos` then compares an already upper-cased tag at those places. That doubles the memory per group. `rExtrai` also returns `Text` by value, which is another copy of a group that is already stored as Grupo. I'll return `const Text&` to Grupo instead and document that. A caller who keeps that reference will see it change when Grupo next changes, so call sites that hold on to it probably need a look.

For the search I'll keep only the "<" positions in `m_tagStarts`, behind `m_tagStartsValid`, which `SetGrupo` clears. The new `TagPos` takes the bare name and an end-tag flag and checks each candidate in Grupo itself. The candidate must end in ">", must have "/" second when it is an end tag, and its name must match when ASCII letters are upper-cased on both sides. Upper-casing never creates or removes a "<", so trying those places in order still finds the first occurrence. Because the starts ascend, the loop can stop at the first one whose candidate would run past the end. `rCampo` must now pass the name rather than a built tag.

Tests should pin down matching in mixed case, first-occurrence order, end tags against start tags, a tag cut off at the end of the group, letters outside ASCII not being folded, and `rExtrai` returning Grupo.